Edit menu entries such as Undo, Cut, Copy, Paste, Delete and Select All cannot tell whether the focused text control would actually do anything. They should be enabled only while the command would change something: respecting read-only controls, password fields, the selection, the undo history and whether clipboard text fits.

EditPeer already has RunEditCommand, which performs Undo, Cut, Copy, Paste, Clear and SelectAll on the Qt line or text edit. It quietly does nothing when a command does not apply. It offers no way to ask beforehand, so menu enabling cannot follow the control's state. I'll add a const query to EditCommandTarget beside RunEditCommand and implement it in the EditPeer template. It is built from what the peer already has: TextWithoutSelection, WidgetText, Fitted (for the clipboard against LimitText) and isReadOnly.

Two facts differ between the widgets: whether a copyable selection exists, and whether undo is available. For these I'll add virtual hooks. The line edit must rule out password mode. The text edit uses textCursor().hasSelection() and checks its own undo. A read-only control allows only Copy and SelectAll. Clear applies when the selection is non-empty. SelectAll applies when some text lies outside the selection. Tests should open menus and check which entries are enabled as focus, selection and read-only state change.